The ruler window covers one whole screen, but it ignores later changes to the screens. If that screen is resized or has its resolution changed, the window keeps its old frame. If the screen is unplugged, the window is left where no screen is, and the ruler can end up out of sight. The window should take its screen's new frame when the screen changes. When its screen is gone, it should move to the screen under the mouse, or to the primary screen if none is there, and the ruler should come back inside it. Separately, clicks outside the ruler and its badge should go through to the windows below, which today is only stubbed.

Right now the window gets its frame once, from initialFrame, and after that only changes it through setWindowFrame. Nothing listens for screen parameter changes, so a resized or removed screen leaves the window stale. Click-through is half built. RulerView computes a QRegion in refresh(), caches it and fires clickRegionChanged, but the window's applyClickRegion handler just discards it while it waits for the platform's input-shape port.

To follow the screen, the window has to remember which screen it covers. Matching on the frame alone fails, because the frame is exactly what changes. So I keep the screen's name in screenName_. I set it in the constructor from the current frame and again in setWindowFrame, by looking up the first screen in Screens::list() whose frame equals the new one. If no screen has that exact frame, the name stays empty and there is nothing to look up by name. Then followScreens, subscribed to ScreenChanges' screenParametersChanged, picks a target in order. First the screen with the remembered name. If that is gone, the screen under the pointer via ScreenService. Failing both, the first screen in the list. If there are no screens at all, it does nothing. It then sets that frame, which refreshes the remembered name, and calls store_->bringIntoWindow() so a ruler left outside the new bounds comes back in.

Click-through is now possible because the window can take a provider for a click region that it queries when it needs to. I would rather hand it a closure over the view's clickRegion() than keep pushing regions through a callback. That makes the view's region a value computed on demand from the current transform and badge, returned as a ClickRegion of polygons. The cached QRegion, the change callback and the window's stub handler all go away. It also drops the clip to rect() and the pixel rounding. A badge that sticks out past a short ruler's box should still take clicks, and the polygon form keeps that exact.

Edge cases to watch. Two screens can have identical frames; the name lookup takes the first, which is acceptable. A window built while no screen matches has an empty name, so the name match is skipped. The subscription captures this, so it has to live in subscriptions_ and be cancelled with the window. The test helpers also move from NoticeSettings to SharedSettings, which needs a look elsewhere too.

The tests should cover these cases. A window opened on the right-hand screen takes the wider frame when that screen grows. After the screen is removed and the change is posted through ScreenChanges, the window takes the left screen's frame and the ruler's location is pulled inside it. On the view side, the click region should contain a point near the far end of a badge wider than a short ruler, and the existing turned-box checks should keep passing with float points.